The rule deciding when a data file's remembered identity can be trusted, rather than the file read again, is buried in `DataFile::remember` and a file-private helper. Its timestamp step and threshold cannot be tested directly. It should be callable and testable on its own, so its bounds are pinned down exactly.

Today `timestamp_step_ns` sits in the anonymous namespace. It returns two seconds for a time with no nanoseconds. Otherwise it returns the larger of the coarse realtime clock's resolution (floored at 1'000'000 ns) and the power of ten shown by the time's trailing zeros. `remember` then inlines `ns(before) < ns(st.st_ctim) + 2 * timestamp_step_ns(st.st_ctim)` to mark the identity as racy. The only way to check this today is through reload tests that sleep. That cannot hit the exact boundaries and depends on timing. So I move the step function out of the anonymous namespace. I also give the comparison a name, `racily_clean`, declare both in the header and have `remember` call it. The header needs `<cstdint>` for `int64_t`. The `ns` helper can stay private.

The "two steps" comment moves with the comparison. I add a note that a change time ahead of `taken`, from a clock set back or another machine, always counts as racy. The strict `<` means exactly two steps after the change is trusted, while one nanosecond short is not. Tests should cover those two points, plus a change at or after the taken time. They should also cover whole-second times, where the step is two seconds, so trust comes four seconds later. The clock tick varies by machine, so the step test should only bound it, roughly between 1 ms and 100 ms. From there it can derive the other expectations. A short-pause reload test is still worth adding, to show a trusted identity still picks up in-place writes and renames.